The organizer's tests can only run by building the entire main window, with its instance lock, menu bar and toolbar. They then judge whether a command is available by finding a menu entry or toolbar button by name and asking whether it is enabled. This ties every organizer test to the window's menu layout and start-up code, so a change to a menu breaks tests that have nothing to do with menus. The organizer tests should drive the organizer over its real panes, without the window, and ask the organizer directly which commands are available. Checks that concern the window itself should live with the window.

Today the shared test header defines a `Window` struct. It builds an `InstanceLock` on "/usr/bin/folia" in a lock folder, constructs a `MainWindow` from it, calls `Load`, shows the window and waits up to 2000 ms for `initialSelectionPending()` to clear. Its accessors reach into the window's members, `tv1` and `LstV`. Its `on()` helper looks up a toolbar button or menu entry by name and reports `isEnabled()`. The header also carries `Doc` and `makeDatabase` for building sample files, plus `entryStates` and `entry` for inspecting pop-up menus by object name. The organizer itself is wired to the window through `OrganizerWidgets` and a `CommandSurface` of named menus and buttons. That is why the tests cannot avoid the window.

The organizer is losing that dependency. It is now built from `state`, `prompts`, an `OrganizerViews` of the panes it fills, and a `SelectionState`, and it reports command availability itself through `commandStates`. So I can give the organizer tests a fixture that owns a plain `QWidget`, creates the same kinds of panes and hands them to the organizer. One option would be to keep `MainWindow` in this header and only rename the accessors. That would keep the lock, menus and start-up timing in every organizer test, which is exactly the coupling I want gone. Another option would be stubbing the views. But the tests click on the tree and list and depend on real geometry, so I lay out real widgets roughly as the window does: tree on the left, and the caption, list, info image, document caption and preview stacked on the right. The item count label sits below, and the window is sized to 900×600. That keeps the views visible with sensible rectangles.

Without the window's start-up I have to reproduce what it does. `start` opens the store, copies the store's password into `storedPassword`, sorts by column 1 once, loads the groups, shows the widget and waits for it to be exposed. It then selects a node: node 1 (the root) when the tree has only one node, otherwise node 2, the first group. If that selection leaves any rows in the list, it selects the first document so the preview fills. The edge cases are a file with no groups, where the root is selected, and an empty group, where no row is selected and the preview stays as the organizer leaves it. `start` returns false if the store fails to open or the window never gets exposed.

The `on()` lookup becomes `can()`, which returns the organizer's `commandStates` for whether the store is open. This is the same input the window presumably uses to enable its actions. I also expose `preview()` directly, since tests no longer reach it through window members.

Other pieces have to move. `Doc` and `makeDatabase` go to a shared `common/sample_database.h` that both this header and the window tests include. The `MainWindow`-based fixture and the menu-inspecting helper move into a separate main-window test. That test talks to the renamed `load`, `groupTree()`, `documentList()` and `actions()`, and it describes menu entries as text, shortcut and "(off)" rather than a map by object name. The includes for `QAction`, `QMenu`, the main window, app settings and the instance lock leave this header, and layout includes come in.

The tests should pin down that the start-up selection matches the window's rule, root versus first group, and first row only when one exists. They should also check that `can()` reflects the selection the organizer holds. On the window side, a test should confirm that its actions and pop-up menus still follow the same selection, so the two fixtures cannot drift apart.